On the load page, holding the mouse down on the savegame list's down arrow scrolls only one row and then stops. Holding an arrow should keep scrolling the list, as it does elsewhere, so that long lists of saves can be moved through without clicking repeatedly.

MoveWindow scrolls by pixels and then, to rebuild the rows for the new window, calls PreventAnimation followed by ForceAnimation. In effect it hides the list and shows it again. That probably takes the scroll bar and its arrows down with it, so the arrow the user is holding stops animating and its repeat dies after the first step. What I actually need from that round trip is only the work DoForceAnimation does after the base class call: re-reading the folder, keeping the selection, removing the old rows and building new ones. So I move that work into its own private Refresh. DoForceAnimation calls Refresh, and MoveWindow calls it directly, leaving the bar shown.

MoveWindow only calls Refresh when the list is Animating. A hidden list has no rows to build, and it gets a fresh read anyway the next time it is shown. The header needs the declaration. The test should hold the down arrow over many pulses with 25 saves, then check that TopIndex has gone past 1 and that the arrow is still Animating. Its setup needs the arrow pictures written so the arrows can load.